During the deep scan the wizard shows only a bare progress bar: no percentage, no speed and no estimate of the time left, so a long scan of a large drive gives no sense of how long it will take. Files that cannot be saved whole, and folders that cannot be read, are not listed anywhere in the window as the run goes on. When the run ends, the closing question only offers to view results or leave, and leaving closes the wizard. Users need to see the scan's pace, see each problem as it happens without the run stopping, and be able to stay on the finished wizard to review the counts, problems and results link.

Today `EnterStage` hides `pbValue` as soon as the run reaches `RunStage::DeepScan`, because the bar switches from counting saved files to counting sectors. From then on only `ProgressBar` moves. `ShowTurboProgress` writes a percentage into `pbValue`, but nothing does that for the deep scan. Nothing in this window reports speed or time left. Engine errors have no place in the statistics grid either. At the end, `ButtonStart` asks `AskToViewResults(outcome.FilesFound(), texts_)`, which is a yes/no. A "no" sends the user to `frmMainMenu` and unloads the form, so everything the run displayed is gone.

For the pace, I keep `pbValue` visible in the deep scan stage and reset it to "0%". I also add a `lblPace` value label across columns 1 to 3 of row 4, just above the bar. A new `ShowDeepScanPace(const PaceReading&)` sets the percent and hands the reading to `PaceText` with `texts_` and `decimalSeparator_`. That way the formatting lives in one place that can be tested, not inside the widget code. I give the label an Ignored horizontal size policy so a long speed string cannot widen the grid. `EnterIdleLook` hides it along with `pbValue`, and `EnterScanningLook` clears it.

For problems, I add a caption `lblProblems` and a `QListWidget` `lstProblems` in rows 7 and 8. The list gets a fixed height of about four lines plus frame, and uniform item sizes so a run with thousands of failures stays cheap. It scrolls horizontally as needed because file paths are long. `ShowEngineError` increments `problemCount_` and rewrites the caption as the `FileProblemsCaption` text followed by the count. It appends the message only while the list holds fewer than `MaxKeptMessages` items. The count therefore stays truthful even after the list stops growing, and the list cannot grow without bound. Both widgets stay hidden until the first problem arrives. A clean run shows no empty box. I considered a modal box per error, but that would stop the run, and this interface exists so that one bad file does not stop it.

The lifecycle has to line up. `Form_Load` hides all three new widgets. `EnterScanningLook` clears the list, zeroes `problemCount_` and hides the problem widgets, so a second run starts clean. The "nothing was scanned" path in `ButtonStart` hides them along with the other statistics. `EnterIdleLook` deliberately leaves the problem list visible, since the point is to review it after the run. `ApplyTexts` takes `lblProblems` into its caption loop and gives the list its accessible name from the caption. The buddy link lets the mnemonic reach the list.

The closing question becomes `AskClosingQuestion(outcome, texts_)`, returning a `ClosingChoice`. `StayInWizard` simply returns, leaving `finished_` set so only Back is available. `ViewResults` opens `frmView` if it exists, and anything else goes to the main menu and unloads. The question is probably titled differently in some cases now. The test harness's box hook has to treat `texts[70]` as a closing title too, which means it needs at least 71 texts, not 22. The text table therefore needs that entry and `FileProblemsCaption`, and that still needs a look.

Tests should pin down several behaviours. `PaceText` output for known readings, including the decimal separator. The caption count continuing past `MaxKeptMessages` while the list stops at that size. A fresh scan clearing both the list and the count. The problem widgets staying hidden when no error occurs. "Stay" leaving the form loaded with its results intact, while the other two choices still navigate away.